Every card editor spells out the same caption, picture and empty hint for the commands they all share (Nuovo, Duplica, Salva, Trova, Stampa, Esporta, Allega, Cancella, Guida, Esci). These repeated copies can drift apart. Naming a shared command should be enough to get its standard look.

Today each spec, such as ItemSpec and ComputerSpec, builds its column with the four-argument EditorCommand::inColumn. It passes the caption, the svg and an empty hint even for commands whose look never changes between editors. An empty hint already means "the shared text of its name", so only the caption and picture really repeat. I'll add a single-argument inColumn overload, declared next to the existing one. It looks up the caption and picture in one table and forwards to the full form with an empty hint. The editor's own commands, like cmdWeb or cmdSottoscorta, keep the long form. The table has to map both cmdAllega and cmdFile to "Allega" and allega.svg, and cmdElimina to "Cancella". An unknown name should trip a Q_ASSERT_X rather than quietly give a blank button.

I'll also give `picture` a `= {}` default, like `group`, probably so aggregate initialization that skips it stays quiet. The specs then switch to the short form. The tests should likewise build their expected columns from one shared picture list, plus each editor's own entries. They should pin down that every shared command still shows the same picture and accessible name, in the same order, without taking focus.